When a tool window such as the database, network, graphic filters or drawing chronology window is a tab behind another tab in the right-hand dock, its menu or toolbar command hides it instead of bringing it forward. To see the window, the user has to press the command twice. The commands also give no sign of whether their window is showing.

Wanted: a command brings a hidden or covered window to the front on the first press, and hides it only when the user can actually see it. Each such command should appear pressed exactly while its window is seen. This must hold whether the user switched tabs, closed the dock with its own button, floated it or docked it again.

Today `ToggleToolWindow` makes the window when it is absent. Otherwise it hides the window when `isVisible()` is true and shows it when it is false. A dock tabified behind another counts as visible to Qt even though the frame has moved it out of view. So the first press on its command hides something the user cannot see, and only the second press shows it. The window-size test works around exactly this by triggering twice when the window reports visible. The commands are plain actions, so a button never shows the state of its window.

I need a test of "seen by the user" that replaces `isVisible()`. I could walk the main window's tab bars and compare the current tab's text with the dock title, but that depends on titles and on the tab bar layout. It is simpler to take the dock (or the window itself when it has no dock) and require `isVisible()` together with a non-empty `visibleRegion()`. A covered tab is shown but has no visible region, while a floating dock or a chosen tab does. That becomes `SeenByUser`, and `ToggleToolWindow` uses it. The result: seen means hide, anything else means `ShowDocked`, which raises the window, and absent means make it.

For the buttons, the table of tool windows gains a third column naming each window's command. It is null for the data dictionary, echocardiographic and ultrasound-region windows, because every use of their command makes a new window and a checked state means nothing for them. At startup each named command is made checkable and gets a second connection to its `triggered` signal. That connection is made after the command's own handler, so it runs afterwards and sets every button from `SeenByUser`. This also covers a press that changed nothing. The startup wiring has to be called once the actions exist, so I still need to find the right place in the form's construction.

The user can also change what is seen without any command: by choosing another tab, closing a dock with its own button, floating it or re-docking it. When `ShowDocked` docks a window, I listen to the dock's `visibilityChanged` and `topLevelChanged` signals and to the window's `destroyed` signal. Those signals fire in the middle of Qt's relayout, when the visible regions are not settled yet. So I queue the refresh and use a pending flag so that a burst of signals costs one pass. `ShowDocked` can run many times for the same dock. Whether `connectGuarded` drops duplicate connections still needs a look. Either way, the flag keeps duplicates down to extra no-op requests.

There is a teardown risk. When the form is destroyed, its child docks die in the `QWidget` base destructor and emit these signals into a half-destroyed form. To avoid that, the receiver is a separate `QObject` held in a `unique_ptr` member. Members are destroyed before the base class, so the watcher goes first and takes its connections with it. The queued call itself runs through `runGuarded` with `Messages()`, like other guarded slots.

The test should open the database, network, filters and chronology windows as tabs in one dock. For each of them it should check three things. A press on the command while the window sits behind another tab brings it forward rather than hiding it. A press on a seen window hides it. The button's checked state follows what the user sees after tab changes, closing and floating. That judgment should be made independently through the tab bar's current index. The window-size test can then trigger a command once, only when its button is not already checked.